When a Rowan model is opened, its debug (and, for the end-user program, monitor) functions have no page, and the program gives no sign of that, so the user is left guessing. It should say so with an "Info" message at the start ("The Debug/Monitor Function Of Current Selected Type is Unavailable"). The Rowan run tests need to expect this.

The two Rowan run tests assume a quiet session. The factory-station test requires `MessagesOf(station.run)` to be an empty QString. The user test expects only the download confirmation and the "Data write effective！" message. Now the Rowan debug bindings, `DebugGetPara_Rowan` and `DebugCalculator_Rowan`, deliberately select no page, and opening one gives the unavailable message. The demo check-config tests are being updated to list exactly those bindings as lacking. So the Rowan tests should expect that message rather than silence.

For the factory station, I compare the trimmed log as a std::string with the exact logged line: title "Info", the debug-unavailable text, then "Ok" twice, tab-separated. An assertion note explains why it is there. In the user test, the end user's program shows the monitor variant before anything else, probably because its Rowan model also has no monitor page to open. I should check that in the model configuration. I put "Info|The Monitor Function Of Current Selected Type is Unavailable" first in the expected list, ahead of the download confirmation, so the test also fixes the order. Everything else, including device values and the status line, stays as it is.